Log trimming should treat the log path the same way appending does. A link, FIFO, directory or another user's file at that path must not be read, waited on or replaced. Such a file should be refused with a notice saying why, and our own log should end up owner-only.

Today TrimFile calls ReadFileTail, which hands back the last bytes once the file passes the threshold. TrimFile then writes them back with WriteFileAtomic at 0600. The read does not seem to go through the checks that appends get, so a FIFO at the path could probably block it. A symbolic link could be followed to a large log elsewhere, and another user's file could be rewritten. The atomic write would also put our file in place of whatever was there. I want one function, TrimLogFile, that opens through the same path as OpenLogFileForAppend before it reads or replaces anything. It reports a refusal in `why`. A missing file stays missing, and that counts as success.

TrimFile then returns 1 on success. On failure it passes a non-empty `why` to ReportNoLog and returns 0. The tests should run the trim in a child process so a FIFO cannot hang the suite. They should check the notice text for the FIFO, link and directory cases, and that a link's target keeps its contents. Another user's file must keep its inode, owner and mode, and our own 0666 log must come out trimmed to the last 200000 bytes.